When memory runs out partway through a search run, the window handles it badly today. The run should stop cleanly: the results file should be marked as aborted, the user should see one critical message box saying memory ran out, no output viewer should open, and the window should return to its idle state so another search can start. That way a failure never leaves the window stuck or half-finished with no explanation.

The run code already handles a user abort. The slow-file test checks that the results carry "*** PROCESSING WAS ABORTED VIA USER ACTION ***" and that the window looks idle afterwards. An allocation failure is different. A std::bad_alloc thrown from deep inside file reading probably escapes the run loop without reaching the cleanup that writes the abort marker and restores the controls, and nothing tells the user. I want the run frame to catch bad_alloc and route it through the same ending path as an abort. That means marking the results, skipping the viewer launch, and putting the window back to idle, plus one message box with a shared out-of-memory text at Critical level. I'll define that text as a constant alongside the run frame, since both the frame and the test need the exact wording. I'd rather reuse the abort ending than add a separate error path, so both cases keep the same cleanup.

For the test, I make the fake disk's beforeRead hook throw bad_alloc and then click Search. I reset the hook right after so later file access works. The test should check exactly one message with kOutOfMemory and MsgBoxCode::Critical, an abort marker in the output file (matching only the prefix, since the reason differs from a user abort), no output files handed to viewers, and IdleLook().